The weightings screen test reaches into the form's public widget members (BotCorte, BotPonde, botinfo2, botinfo3) to click buttons. Those members should stop being part of the form's public surface, so the test needs to find the buttons some other way. Its behaviour and assertions should stay the same.

Right now TheDegreeScreensButtonsAskForTheirView clicks through form->BotCorte and form->BotPonde with QTest::mouseClick, and calls click() on form->botinfo2 and form->botinfo3. That only compiles while those pointers are public fields of TForm1. Since the form's internals are moving out of its public interface, this test should look the buttons up by object name instead. The fixture's ui<T>(name) helper does that and returns a reference, so I pass &ui<QPushButton>("BotCorte") to mouseClick and call .click() directly on the returned reference. The helper probably fails the test if a name is missing, but I still need to check that it does and that the object names match the old member names.

The rest of the test stays as it is: the steps through BotMenuGradosClick, ListramasClick and listgradosMouseUp, the visibility checks after the cut-off click, and the expected sequence of WeightingsView requests. Other tests that use these members probably need the same change.